Calling code that needs a time limit on an operation returning a Result currently has to carry its own small adapter. The adapter exists only because the shared timeout utility cannot hold a result that has no default constructor. The join and reconnect-token paths should be able to call the shared timeout directly, without a per-file workaround. The observable behaviour must stay the same: a JoinRoom with no answer fails with the same "within N ms" text, and a reconnect-token request that times out still reports the connection's close reason.

Right now `join` and `reconnect_token` both go through a file-local template, `bounded`. It wraps the Result-returning awaitable in a lambda coroutine that returns `std::optional<Result<T, E>>`. It hands that to `vask::common::timeout`, then unwraps the outer optional so that an empty value means the limit passed first. The comment says why: the child task needs a default-constructible result, and `Result` is not one. So every such call pays for an extra coroutine frame, and each file that wants this pattern has to copy the adapter.

I am probably changing `vask::common::timeout` elsewhere so it can carry a movable, non-default-constructible result, which makes `bounded` redundant. I could instead move `bounded` into common as a shared helper. But that keeps the double wrapping and leaves the real limitation in `timeout`. Fixing it at the source is simpler.

The call sites depend on what `timeout` now returns. `join` tests `!answer` to build the "no answer to JoinRoom within" error using `limit_text`. `reconnect_token` uses `answer->ok()`, `answer->error().kind` and `std::move(*answer)`. So the return type must still act like an optional holding the Result, and I need to confirm that. I also need to check that the operation awaitable is moved into `timeout` and stays alive as long as before, since the lambda used to own it. Tests should pin down that a JoinRoom timeout still produces the limit text, that a Result error which is not Io passes through untouched, and that a token timeout on a closed connection reports `closed_reason`.